The window-level tests for the pond have grown long and repetitive. They check the same panel values label by label, split one scenario over several tests, and re-check level rules (crashes, wins, level choice) that belong to the game logic. Meanwhile nothing checks the keyboard state the snake actually reads: which presses count, how auto-repeat and releases behave, and what happens when the window loses focus. I want a tighter window suite that keeps the on-screen behaviour covered, plus tests that pin down those key-state words, so keyboard regressions show up.

Today the pond window suite reads each of the five panel boxes separately through `Shown`. It sends some keys with `QTest::keyClick` on the window and others through the harness's `Tap`. It spreads the opening of the house over its own test, and runs Ctrl+U as a four-row data-driven test. It also replays whole level outcomes through the real window: a crash repeating the level, winning the last level, skipped levels, and a timer-driven press during a level start. Those tests are slow to read and slow to change, and the game-flow ones probably duplicate what the level flow tests check with fakes. I still need to confirm that each behaviour I drop here is covered there.

The real gap is the keyboard. The snake polls key state words, and I include "app/KeyTracker.h" so I can test the tracker directly against a bare `QWidget`. The tracker presumably mirrors the classic key-state convention, and the expected values say exactly that. A real press of Left (code 37) gives -32767, which is the top bit plus a toggled low bit. An auto-repeated release or press changes nothing, because auto-repeat is no new press. A real release leaves 1, and a second release still gives 1. The next real press gives -32768, because the low bit has flipped back. A `WindowDeactivate` event clears the key to 0, so leaving the window releases every key. I send these through a small `Send` helper that builds a `QKeyEvent` with the auto-repeat flag and delivers it with `QApplication::sendEvent`. That keeps the test independent of focus and of the platform.

The second edge case is delivery. A `QLabel` child ignores key events, so a Right press sent to it travels on to the window. It must count exactly once and read -32767 for code 39. This pins down that the tracker watches only the window it was given, and that propagation does not double-count.

For the window suite I fold things together rather than delete coverage outright. The first-step test now also steers Down and checks that the house sprite opens, that `lblDelka` turns from (0,192,192) to (0,255,0), and that `lblUvodKonec` appears. That replaces the separate house test. Panel checks go through `Panel()`, compared as a five-item list in the order body, level, lives, needed length, length. The Tab, Ctrl+I and Ctrl+U clicks go through `Tap`, which needs to take a modifier for Ctrl+I and Ctrl+U. That is probably a harness change to check. Ctrl+U becomes one loop over cancel and accept with answer "3". It checks the input box text, the title "Zurk3", and after a tick either "-2","1" with width 10*20+89, or "0","3" with width 12*20+89. The "12" and "letters" rows go, so level-number parsing should be pinned down at a lower level.

The skipped-level test shrinks to a two-level file. It expects one critical box, the messages "Postup do další úrovně !" and then "Fantastické vítězství !!!", and a stopped step timer. Minimising keeps only the case that pauses once the snake moves. I also drop a few count asserts where `Texts` or `seen[0]` already pins the box.

In other suites the same tidying applies: loops instead of `_data` tables, `Panel()` instead of single labels, and an added title check and `mnuHraInformace` check for an unreadable game file. The level flow tests move to `clsKB::Key` and `LoadCorridors`. I need to make sure the dropped window tests, especially the crash-repeat and the command during a level start, keep an equivalent somewhere before I remove them.